Users can open a document form from the menu to enter a new sheet, but they have no way to look up documents that are already stored. We want a way to browse and search the saved documents for each kind the menu already offers, the report sheets and the stock-check count sheets, reachable from a "单据查询" menu group. A stored sheet found this way should open in its own form. The list of searchable kinds should follow the existing menu so the two stay in step.

Today registerWindows registers the document forms, the item input form and the stock target form, and windowMenu lists the entries that open them. Some of those entries carry a param of the form "/code" that picks the document kind. Nothing lets a user list stored sheets. The host offers a browse window, pub_w_sheet_browse, that takes a set of kinds. So I register it under its kClassName with a factory that hands it the kinds, rather than the plain add<T> form the other windows use, because it needs constructor arguments.

I build the kinds from windowMenu instead of keeping a second hand-kept table, so a new document entry is picked up on its own. An entry counts only if its param is at least two characters and starts with '/', and its className is either ic_w_check_form or ic_w_sheet_parent_form. Everything else is skipped. Count sheets use the "ic_d_check_sheet_browse" datawindow, and the others use "ic_d_report_sheet_browse". The last flag is set only for report sheets. What that flag means depends on the host's BrowseKind and still needs a look. browseMenu then emits one "单据查询" entry per kind, titled with the name plus "查询", with the bare code as its param. Wiring browseMenu into the overall menu probably happens elsewhere, and so do the declarations. A test should check that only the qualifying entries become kinds, in menu order, with the right datawindow and flag for each, and that browseMenu mirrors them one to one.